Two video-window tests each repeat the same warm-up by hand: open clip.avi, start playback, wait until the position passes 200 or the patience runs out, then close the media. Only one more needs it, but the sequence is already drifting into copies. I want this "play a clip a moment, then close it" step written once, with each test still failing clearly when playback never gets going.

Right now both tests open clip.avi through the local open helper, call PlayMedia, use QTRY_VERIFY_WITH_TIMEOUT to wait for MediaPosition() >= 200 within PatienceMs, and then call CloseMedia. The point of the sequence is to leave the video window created and named to the player before the test checks how it repaints or reopens. I'm pulling it into a free helper beside open, taking the TMediaPlayer by reference. The catch is that QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. That works in a void slot but not in a helper that has to return something. So the helper waits with QTest::qWaitFor on the same condition, saves the result, and calls CloseMedia whatever happened, which also keeps the player closed after a timeout. It returns true or false, and each test wraps the call in QVERIFY, so a failure still points at the test that made it.

In the second test the call stays inside the inner scope, so TVideoWindow is still destroyed before the loop over clip.mpg and clip.avi. The tests' assertions after the warm-up stay as they are. What the tests must still pin down is that playback actually passes 200 before we look at the window, and that a stall ends the test with a failure instead of letting it run on.